A double click on a tool button, or any input queued just before a command opens a dialog or a message pass, is delivered inside that dialog's loop. A second command can then run in the middle of the first. For example, Delete Data Page can run while New Set Properties, Smooth or the injection dialog is open, and the first command is left holding a page that has been freed or changed. A command that arrives while another is still in progress should do nothing. The program's own page changes should not let queued input through either.

Today FileNew, LoadData, SaveData and DataDeletePage each take the active page as a raw TSensTab pointer. They then open something that spins an event loop: AskNewSet, AskFileName or the confirming ShowMessage. The only guard is Busy(), and that covers a fit or Monte Carlo run, not an ordinary command with a dialog open. So a second tool-button click queued before the dialog opened runs inside its modal loop. If that click deletes or replaces pages, the outer command resumes on a dangling pointer. PageHolderChanging makes this worse. It calls ProcessMessages on every page change outside a run, including the ones the program makes itself while removing, adding or showing a page. So a plain DeletePage is also a message pass where queued clicks can run.

The root problem is that nothing records "a command is running". I'll add that to the form core as a small RAII scope. Its constructor sets a CommandRunning flag and remembers whether the flag was already set. In that case the scope reports Refused(), and its destructor leaves the flag alone, so a refused inner command cannot clear the outer one's mark. Each command that changes, replaces or frees pages, or keeps one across a dialog, opens the scope first and returns when refused. CommandInProgress() exposes the flag, and CloseTimer should wait for it as it already waits for Busy() and MessageDepth.

I don't want to rely only on making the held page a QPointer, though I'll do that too and re-check it after each dialog returns. A QPointer stops the crash, but the nested command would still run and reshape the page list under the outer one. Disabling the toolbar around every dialog would be scattered, and it would miss queued keystrokes and menu shortcuts. Stopping dialogs from pumping events isn't possible, because their modal loops do exactly that. For the program's own page changes, PageHolderChanging should pump messages only when the user changed the tab. A QTabWidget subclass with its own tab bar can flag mouse press/release, key and wheel input, plus Ctrl+Tab on the widget, as user input. That pump is also skipped while a command is in progress. The core also gains HasPage, so code that keeps a core page across a dialog can ask whether it still exists.

There are several edge cases. A command that only views, such as a model-list click, should not run inside a command either, even though it leaves the pages intact. The km calculator can be opened beside a run and then clicked again, so the scope has to behave when the form is already showing. LoadModelFile reads data sets too, and a queued RunSimulation must not run during it. Monte Carlo checks for an empty page with a message. The bodies of RunMonteButtonClick, InjButtonClick, RunSmoothItemClick, LoadModelFile, ModelListClick and kmCalculatorClick still need a look to give each one the scope.

For the test, TestForm gets a DialogLoops switch. When it is set, its AskNewSet and AskSmooth stubs call QCoreApplication::processEvents, as a real modal loop would. It also gets an AskSmooth stub that answers window 5 and order 2. Each case builds a form with a page of data, shown, and an empty page, and saves model.mdl. It queues two zero-time timers. The first runs the queued act and records whether that act ran while the command was still in progress and either changed the pages or was a viewing act. It judges a change by comparing each page's address and row count before and after. The second timer rejects the active modal dialog, or the km form. ScriptedMessages answers Yes so confirmations go ahead.

The cases cover Monte Carlo, New Set Properties, the injection dialog, Open Data inside Edit Data Set, Smooth, Delete inside Delete, a model file load, a model-list click and the km calculator. Afterwards the test drains events and expects nothing nested. Under ASan, any use of a freed page in the remaining paths shows up as well.